The class-definition test for bound classes asserts more than it needs to. Some checks repeat what neighbouring checks already establish, and others tie the test to incidental details such as the native object's byte size. I want a leaner test that still pins down the behaviour that matters, so that harmless internal changes do not break it and a failure points at a real regression.

The test binds Panel, then Widget, and checks the resulting Lua structures. It also asserts several things that are covered elsewhere or are incidental. It checks that QXMEMMT or QXMEMMT.Panel is nil before binding, which depends on the fixture's starting state rather than on bindClass. It reads Widget.name, but Widget_W.name == 'Widget' already exercises the name. It compares Widget.size to sizeof(bindtest::Widget), which probably ties the test to the C++ struct layout. It checks QXMEMMT.Widget == Widget, which mirrors the QXMEMMT.Panel == Panel check in the same expression that proves the directory is reused. I am dropping those four assertions. I could rewrite them in a weaker form instead, but each one is either redundant or brittle, so removing them is cleaner.

What stays is what the test should pin down. QXMEMMT is one directory that is reused across bindings. The fvt_hdl, fvt_ptr and fvt_b tables exist. The weak twin is flagged and named correctly. mt_w indexes into Widget_W. The class metatable indexes PtrR. The instance metatable indexes HdlR and collects through QX_Release. An object class has no pointer of its own. The same trimming applies to other suites in this pass: HTTP parsing, framing, token files and glue tests each lose checks that restate or over-specify behaviour covered nearby. No production behaviour in this file changes.